When a menu entry names a program by path, such as "C:\...", "\\srv\..." or "sub\prog", the sibling-program lookup only flips backslashes. Windows drive and UNC paths from the suite's menus therefore never resolve on this host. Such paths should map to real local files the way other suite paths do, and yield an empty result when they map to nothing.

Today ProgramaHermano handles a path-like Programa (anything containing '/' or '\\') by taking Programa.mid(6) and turning backslashes into slashes. A drive letter or UNC root survives that untouched. The result is neither relative to carpeta nor matched without regard to case, unlike the bare-name branch that goes through suite::findFileNoCase. The sqlite file lookup is moving to rt::mapPath, and startup now loads the prefix table from the RutasWindows configuration. So the right fix is to send this branch through rt::mapPath too, with carpeta's absolute path as the base for relative names. Patching the string by hand would only duplicate the prefix and case handling in one more place.

Callers now get "" when the path maps nowhere. Any call site that uses the result as-is probably needs a look. A test should cover a mapped drive prefix, a UNC prefix, a relative "sub\prog" resolved against carpeta in a different case, and an unmapped drive returning "".